The command-line tool's help describes an older behaviour. It says `replace` always saves in the ANSI code page and that every command may lose characters as '?'. It also says text is cut only so as not to split a double-byte character. Split, merge, join and replace now keep each file in its own encoding (UTF-16, UTF-8 or the code page). Only `convert` converts. The `--help` output should say how a file's encoding is recognised, what happens to the search strings and to mixed files in `merge --markers`, and that `--strict` concerns `convert` alone. Users rely on the help to predict what will happen to their files.

The footer in kFooter and the description in kDescription reflect a time when every text operation went through the ANSI code page. The `replace` entry says the result is saved in the code page. The closing paragraph describes lost characters as if any command could produce them. The `--strict` flag says "a character lost in a conversion", which reads as though split or replace could trip it. The split entry promises only that a double-byte character is never cut. None of this matches the text layer any more. EncodingOfFile now classifies a file: FF FE is UTF-16, EF BB BF or well-formed UTF-8 with a byte above 7F is UTF-8, and anything else is the code page. There is an ascii flag for files with neither a mark nor a high byte. TextSource can hand out a file's own bytes with its mark, and CharacterSearch knows the character form.

I want the help to state these rules in the user's terms without restating the implementation. I will add an "Encodings" paragraph. It gives the three byte-level tests in the same order EncodingOfFile applies them. It also says text is cut on the characters of its own encoding, that a byte-order mark stays in the first piece, and that split followed by join returns the file byte for byte. That last promise is the one users care about most, so it belongs in plain words. The split entry shrinks to "never inside a character", and the detail moves to that paragraph. I would rather not repeat the encoding rules in each command's entry, because four copies would drift apart.

The edge cases need to be spelled out. TEXT, START, END, OLD and NEW are written in the file's encoding. A string that encoding cannot hold, meaning a character the code page lacks, counts as a wrong command line, so it falls under exit status 2. An ASCII-only file is taken as the code page's. For `merge --markers` the rule is that the output takes the encoding and mark of the first file and a file in another encoding is refused. ASCII files mix freely with UTF-8 or code-page files. I still need to check that the merge code really accepts those pairings and that an unrepresentable needle is reported with exit status 2, as the text will claim. If either is not so, the help must not promise it.

The conversion-report paragraph stays, but it now starts with "Only convert converts", so the '?' and best-fit wording plainly belongs to `convert`. The `--strict` help becomes "A character lost by convert is an error; nothing is written". The `convert` entry itself stays as it is. The description line drops the clause about converting "as the window does" and says the commands work in each file's own encoding. I'll keep the footer lines roughly within the existing width, since CLI11 prints the footer verbatim.

For tests, if any test compares the `--help` output, it needs updating. It could check that the help mentions the encoding rules and no longer ties `replace` to the code page. The behaviour behind the text matters more. A UTF-16 and a UTF-8 file should split and join back byte for byte, with the mark in the first piece. A replace on a UTF-8 file should keep it UTF-8. An unrepresentable OLD should give exit status 2. `merge --markers` should refuse a UTF-16 file after a UTF-8 first file.